When no font has a character, the PDF draws glyph 0 in its place. Some readers draw glyph 0 as nothing at all, so the missing character vanishes from the page. Where the embedded font has a replacement character or white square, a missing character should show as that visible box instead.

Today `EmbeddedFont::Missing` gives each missing character a free code of its own, counting down from 0xffff, where the font leaves codes free. In a TrueType font's CIDToGIDMap every code that is not a subset glyph maps to 0. The widths and the font bounding box for these codes also come from glyph 0. That is why the result depends on how each reader draws .notdef. Only the TrueType path lets a code point at a glyph we pick through CIDToGIDMap. So in the constructor I look up U+FFFD first and fall back to U+25A1, and only when the outlines are TrueType. Any other font keeps glyph 0. I store the result in a field and expose it through a const `box_glyph()` accessor, so that `TextContent::Choose` can report the glyph it actually draws.

`Write` then has to follow the box glyph in several places. It takes the width of each missing code from the box glyph, and it counts the box glyph when computing the bbox. It also adds the box glyph to the subset when nothing used it, and re-sorts the glyph list after adding it. In the CIDToGIDMap each missing character's code must point to the box glyph's new index in the subset. A test should build a TrueType font that has U+FFFD, draw a character the font lacks, and check three things: that the CIDToGIDMap entry for that code is nonzero, that the subset contains the box glyph, and that the width matches the box glyph's width. A second test should check that a font with neither U+FFFD nor U+25A1 still maps missing codes to 0.